Callers of the view's Save have no way to tell whether the edits actually reached the data file. For example, something that has to save before going on (such as before switching the game folder) cannot know whether to proceed or stop. The save should report whether the data file now holds every edit.

Today Save is void. It returns early when no file is open. It calls content::SaveEdits, and if the result says KeepCurrentPack it returns without reopening, because that pack holds the unwritten edits. Otherwise it reopens the data file and, if the file is open again and the reported pack lies within 1..g_nPackCount, reloads the frame. The SaveResult already carries a `saved` flag, but the view throws it away. So a caller that must save first, probably the game-folder change, cannot decide whether to go ahead.

I keep Save as the command entry point, since it is an override and probably has a void signature in its interface. I put the body in a new bool SaveEdits and have Save call it. SaveEdits returns false when no file is open and false on KeepCurrentPack. After reopening, it returns result.saved both on the early exit (file not reopened or pack out of range) and after the reload. That way a successful write still reports true even if the pack could not be shown again. Tests should pin down each of these returns, and check that a kept pack is never reloaded.